A worker thread woken at each frame's start is often woken late. On some machines the owner's wake-up reaches the sleeping thread a millisecond or more afterwards, because the scheduler queues the woken thread behind its waker when its last core is busy. By then the owner has already handed the job over and wants it back, so the early wake gains nothing. When the wakes come at a steady pace, such as once per frame, the thread should already be waiting awake when the next wake is due. When the wakes stop, it should go back to plain sleeping.

Today, wake() records the owner's core and stores a spin bound of now plus the requested microseconds. loop() then blocks on mWake until mWakes changes or mStop is set. The thread only starts moving once the owner's notification gets through, and on a busy machine that notification can arrive after the job has already been posted. Waking earlier from the owner's side is not possible, because the owner has nothing earlier to wake from. What can be foretold is the next wake, since frames arrive at a regular pace.

I plan to measure that pace in wake(), which runs only on the owner's side. I record when the last wake came (mLastWakeAt) and keep a smoothed pace (mPace), moving it an eighth of the way toward each new pace that falls within an eighth of it. A pace outside kShortestPace to kLongestPace resets the average to none, so a first wake or a long gap leads to no foretelling. A pace far from the average only bumps mOffPace, which means one late frame does not move the estimate. If the average is unset, or after two such off-pace gaps, the next gap found in range becomes the new pace. From the average, wake() publishes the expected time of the next wake in the atomic mExpectedWake, or 0 when there is none. The expectation is stored before the spin bound, and I keep the existing seq_cst ordering between the spin bound and mSpinning.

In loop(), rather than waiting with no time limit, the thread waits until kRiseAhead before the expected wake, using wait_until on the steady clock. It does this only when that moment is still in the future. If the timeout fires without a real wake, the thread has risen on its own. It clears mExpectedWake with a compare-exchange, so it rises only once for that expectation and does not overwrite a newer one that wake() may have stored meanwhile. It also pushes mSpinUntil out to kRiseWindow after the expected time, using a CAS loop that only ever raises the bound. Then it falls through into the spinning phase. If no wake arrives, the thread sleeps again at the end of that bound, and with no fresh expectation it waits plainly. A real wake or a stop still follows the old path: update seen, handle mStop, and run any posted job before returning.

The shared timestamps must line up. The wait_until target is built from the same nanosecond value that nowNanoseconds() returns, so the steady clock has to be the source for both. That is worth checking. The header needs the constants, the two atomics, and accessors for tests (expectedWake(), risings()). The benchmark should take the frame period as an argument and report risings alongside wake-ups.

Tests should check when an expectation exists. It should be absent after a first wake, present after a steady 17 ms pace even if a 150 ms gap came before it, left unchanged by a single 45 ms late frame, and cleared by gaps longer or shorter than any frame's. The expected time should fall within bounds taken from the test's own clock readings around each wake. A test also needs to handle the case where the thread already rose and took the expectation, which shows up as risings having changed.